The two acquisition jobs, the single-record one and the long multi-block one, each carry their own copy of the same background-thread plumbing. Each has its own worker thread, cancel flag, run counter, queued hand-back to the owning thread, join helper, and a wait() that joins and then flushes posted calls. The copies are close to identical, so any fix to how a run is started, cancelled, superseded or delivered has to be made twice and can drift. I want that lifecycle handled in one shared place. Both jobs must keep exactly the behaviour callers rely on today.

Each job now owns a std::thread, an atomic cancel flag and an int run counter. In start() it joins any previous thread, bumps the counter and clears the flag (AcquisitionJob clears the flag first, LongAcquisitionJob bumps the counter first), and launches a lambda that captures the run number. The worker sends its results back with QMetaObject::invokeMethod using a queued connection. The delivery slots drop anything whose run does not equal m_run, which is how stale blocks from an earlier long run get discarded. wait() joins the thread and then calls QCoreApplication::sendPostedEvents for MetaCall, so the result is delivered synchronously. The destructor sets the flag and joins. All of this is duplicated between AcquisitionJob and LongAcquisitionJob, apart from the order of bumping the counter and clearing the flag.

I'll pull it into a small JobWorker member that is constructed with a reference to the owning QObject, so it knows where to post. It covers the pieces both jobs need. start() takes a callable that receives the run number. cancelFlag() exposes the atomic for the existing acquisition functions, which take a pointer to a flag. post() replaces the queued invokeMethod. isCurrent(run) replaces the comparison against m_run. join(), cancel(), wait() and stop() cover the remaining lifecycle: stop() cancels and then joins, for the destructor. I could have used a common base class instead, but a member keeps the QObject hierarchy and the signals untouched. It also lets each job keep its own progress atomics and m_running.

The ordering needs care. In the long job, the run number used to be taken before the flag was reset and the record was prepared. Now the worker hands it over when the thread starts, so the comment about dropped blocks moves to sit with start(). isCurrent must still reject blocks from a previous run that are queued after a restart. The slots still call m_worker.join() before clearing m_running, and wait() still has to flush posted deliveries so that a synchronous caller sees finished() before it returns. Calling wait() when nothing is running should stay harmless. The headers lose <thread>, the join() declarations, m_cancel and m_run. JobWorker itself needs a header and a source file, and probably an entry in the build file, which I still have to check.

Tests should pin down the following. wait() emits finished exactly once. cancel() ends a long run early and still emits finished. A second start() while running returns false. Restarting after completion does not deliver stale blocks from the old run. Destroying a job mid-run joins cleanly without delivering anything.